Norvadel looks for bg.jpg and the help only next to its executable. An installed copy keeps those read-only files in a shared data folder, so it starts without a background and reports that the help is missing. The program should find its resources wherever it is installed. It should also fall back to an HTML user guide when there is no Norvadel.chm. If the folders cannot be set up, it should say why on the terminal.

Right now main sets config.ProgramFolder to QCoreApplication::applicationDirPath(), and everything follows from that. The INI files, Crash.ini, Log.log, bg.jpg and the help are all taken from ExeFolder. That only works for a copy run from its build or unpacked folder. An installed executable usually lives where nothing can be written beside it, and its resources sit somewhere else. So I want to separate two things: the writable program folder, which becomes the user's configuration folder for an installed copy, and an ordered list of resource folders. I'll pass both through TStartConfig from a small helper in util. An empty ResourceFolders list falls back to ExeFolder alone, so tests and existing callers keep working.

The helper can fail. When it does, the log can't take the reason, because the log would live in that folder. I print the reason to stderr and still start, just without the files.

Lookups for bg.jpg and the help then go through a resource finder in folder order. The help order is a Norvadel.chm in ExeFolder first, then ajuda/index.html in the first resource folder that has it. When nothing is found, the message names the expected guide path in the first resource folder. Tests should pin down three cases: the guide beside the program beats the installed one, the installed guide is used alone, and a .chm wins over the installed guide.